The settings page lives inside MainWindow. Its dozens of widget members, its builder, the ST record decoder and the last-written settings string all live there too. This bloats the window, and the page cannot be built or tested without a whole window and an enabled tab. The settings page should stand on its own and keep its behaviour unchanged.

Today MainWindow owns everything for the settings page: buildSettingsPage, every settings widget pointer, lastWrittenSettings, and decodeST. routeRecords binds RecordKind::Settings to MainWindow::decodeST directly. The page tests have to create a MainWindow and enable tab 1 just to reach the page. I am moving all of this into a separate settings page widget. It gets its own decodeST, and it registers its own route through a registerRoutes(RecordRouter&) call. MainWindow then only asks the page to hook itself into the router and no longer needs to know the record's decoder.

In the same move, decodeST stops hard-coding widgets per item number. neededValues becomes a shared settingsItemNeeds. The text fields come from a per-item field table, and each row says whether it is shown as received, shown only when it parses as a non-zero number, or never shown. The CAN boxes are cleared by iterating a list of checkboxes instead of codes 1 to 14. The mainwindow header drops the settings members and some forward declarations, and routeRecords depends on settingsPage already existing when it runs, which probably holds but still needs a check. Tests should build the page alone. They should pin down that an ST record fills the same fields as before and unchecks all CAN boxes, that items with too few values are skipped, and that the write-mismatch status message still appears.